The test sources no longer match the project's formatting rules. In the image-command tests, one include sits out of alphabetical order, and several assertions run past the column limit: the split-to-RGB title check, the message-text and document-count checks in the document-making test, and the embedded Python check in the demonstration-files test. A dialog test elsewhere wraps a call that now fits on one line. Any run of the formatter therefore produces unrelated noise in every later change. The files should come out clean under the project's formatter, with test behaviour exactly as it is today.

The tests in this file do not survive a formatter pass unchanged. The include block lists CommandIds.h after CommandRouting.h and DemoFileCommands.h, even though the rest of the block is in alphabetical order. Several assertions are written as single long lines. SplitToRgbOpensThreeDocumentsWithOneNumber builds the expected title inside an EXPECT_NE argument list. DocumentMakingCommandsOpenTheirDocuments streams diagnostic text onto EXPECT_TRUE and ASSERT_EQ on the same line as the check. DemonstrationFilesAreReadByOutsideTools passes a multi-part Python snippet to python() inside EXPECT_EQ. These lines probably exceed the configured column limit, so the formatter would rewrap them.

The cause is simply drift. The style rules and the file have diverged. I am not changing behaviour here. I am applying the formatter's own output: sorting the include, moving long arguments onto a fresh indented line after EXPECT_NE( and EXPECT_EQ(, and pushing the streamed messages onto a continuation line beginning with <<. I could hand-wrap in some other style, or add a format-off guard around the Python string, but either would fight the tool and reintroduce the same noise next time. Letting the formatter decide is the only stable result.

The Python snippet needs care. It is a run of adjacent string literals, and it contains embedded \n and a leading space that act as indentation inside the for loop. Rewrapping must only move whole literals between lines. It must never split or alter their contents, or the script would break or print something different. The same applies to the expected output string "7 [220, 220, 220, 440, 220, 220, 220] 3 b'demo'" and to the tifffile check, which keeps its "3". In the loops, the << name and << c.id messages stay attached to their assertions. So every check still reports the same context on failure.

The same formatter run touches another test file. In the ImageDialogs screenshot test, an EXPECT_TRUE around palette.grab().save(...) was wrapped, but it now fits within the limit, so it joins back onto one line. That is the formatter undoing an unnecessary break rather than adding one. Other files may be affected too, and I should run the formatter over the whole test tree rather than fix only the ones I noticed.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter again on these files produces no further edits. It is also worth confirming that moving the CommandIds.h include earlier does not change any macro or declaration order the test relies on. That probably holds, because the ID_ constants are only used in the test bodies.